Opening a knot file still needs the whole main form. The headless drivers and tests that only want to load a .gau file and run it are therefore tied to the window. File-level actions should work from the program context and the view alone.

Right now this headless runner includes move_window.h and calls ApriGen(*form, file). The open routine receives the full Form2, even though it probably touches only the document context and the view state. I am moving the commands off Form2 to take form->contesto and form->vista explicitly, and the declarations now live in move_adapter.h. So the include changes and the call passes the two members. The error path stays exactly as it is: if ApriGen fails, it prints the last UI message or "the file cannot be opened" and returns 1.

I could keep a Form2 overload that forwards to the new one. I'd rather change every caller directly, so nothing quietly depends on the form. That means the redraw driver, the benchmark, the complete-run and debug-dump tests, and the diagram command installer all have to switch as well. Whether move_window.h still has other users needs a check. Tests should confirm that opening a file still succeeds and still reports the same failure text.